`--format png` is refused today, even though a .png output extension already means APNG. Users who naturally type png get an error. That name should be accepted as APNG. The --format help should also say that png is taken as apng, so the shorthand is discoverable.

Right now the --format option turns the name into a format with OutputFormatOfName. Its check accepts only what that function recognises. The function matches, in any letter case, the names OutputFormatName gives: gif, apng, webp and svg. So "png" fails the check. That is odd, because the extension list in the same help text maps .png to APNG. The mapping belongs in OutputFormatOfName itself. Then the callback and the check agree without further effort, and the header comment there should say so too. Adding a fifth format name to the list would be wrong, because png is an alias, not a format of its own.

The help string lists names through FormatNames. That helper probably derives them from OutputFormatName and so won't show png. For that reason I add a short parenthetical after the list instead of changing it. The type_name stays the same. A test should pin down that png and PNG both give ofApng and that unknown names are still rejected.